The capture tool can render frames, but it cannot tell us how bright they are. Scenes that blow out to white are hard to catch by eye. I want a `--stats` mode that reports, for each frame, the share of clipped-white pixels and the mean luma, then gives a summary per entry of the scene schedule. It should work with single times or a stretch, and write the PNGs as well when asked. It must also refuse combinations that make no sense.

Today the capture tool's parse accepts --at, --from/--to, --fps, --out, --bench and --json. Both --at and a stretch die without --out. I am adding --stats as a flag on Options. With it, --out becomes optional for both --at and stretches, because the numbers are the point and the PNGs are extra. Two pairings have to be refused. --bench with --stats should die with the existing "--bench takes ..." message, since bench owns its own timing loop. A stretch with --stats and an --out ending in ".mp4" should die with "--stats writes PNGs, not a video", because measuring needs frame pixels and the video path goes to an encoder. I only reject the .mp4 suffix in the stretch branch. I check the length first so that short names don't break the compare.

The existing BadInputIsRefusedWithOneLineAndNoOutput table should gain both refusals, and the --help check should also look for "--stats". The measuring itself probably sits in a separate frame-stats module. Its numbers (the central 640×480 region and the 97% luma cutoff) want their own tests, apart from this parse test.